The C++ sources, including this off-screen/windowed SDL device test, are formatted by hand and it shows. Include order differs from file to file. Some tiny functions and switch cases sit on one line while others are broken out. Trailing comments on neighbouring lines don't line up, and some long lines wrap unevenly. I want the whole tree, this test included, to follow one consistent mechanical style. Review diffs should then only contain real changes, and nobody should have to argue about layout. Behaviour and test expectations must stay exactly as they are.

In this test, SDL.h and gtest come first, then cstring, then the two platform headers, with SdlGraphicsDevice.h listed last. The helpers Opaque and Red are one-liners. In TexturedQuadShowsTheTextureTintedByItsColour, three trailing comments are aligned among themselves but not with the longer tint line that follows them. None of this is wrong, but it differs from the other files. The event source, the blend mode table and the engine animation tests each have their own habits: single-line case labels, one-line enums, and wrapped vector literals.

I want the layout to come from a formatter, so it is repeatable, rather than from another round of hand edits. The include rule I'm settling on puts the header under test first, then the other project headers, then one alphabetised block of angle-bracket includes. Function bodies and case labels go on their own lines. Trailing comments in a run of consecutive lines get aligned. Applying the rule here moves platform/SdlGraphicsDevice.h to the top, followed by SdlEventSource.h, then SDL.h, cstring and gtest together. Opaque and Red get expanded, and the comment column shifts to match the tint line.

The include move has a consequence. SdlGraphicsDevice.h is now parsed before SDL.h and the standard headers, so it probably has to be self-contained. It must provide uint32_t and TQuadCorners on its own, since Opaque and FillQuad use them. If the build breaks, the fix belongs in that header, not in reshuffling the test. Otherwise nothing is semantic. The pixel checks, tolerances and quad coordinates stay the same, so the existing tests are the check: they should build and pass unchanged. A second run of the formatter should produce no further edits.